Engine and config handles are currently the objects' own addresses. If a host closes an engine while another thread is still inside a call on it, the engine is closed mid-call. Once an object is freed, a stale handle can name a new object that lands at the same address. Every lookup also scans a shared list under a lock. Handles should never be reused for a different object. Closing should end the handle at once but run the object's close only after the last call on it leaves. Lookups on the per-value field path should stay cheap.

Today `THandleList` keeps a vector of entries behind one mutex. Each entry holds the object's address as its handle. `FindEngine` and `FindConfig` walk the vector up to the first match and hand back a counted reference. `Remove` erases the entry and drops the reference outside the lock. `EngineFina` resolves the engine, calls `Fina`, and then removes it. Nothing stops another thread from being inside `GetOptions` or a field accessor on that engine while `Fina` runs. Because the handle is just an address, a later engine allocated at the same spot answers to the old handle.

I want handles that carry identity beyond the address. I'll keep a table of slots, and each slot has one atomic state word. Its high half is a generation that is bumped each time the slot is freed. Below that sit the flags: free, retired (the handle has ended) and taken (someone is finishing the object). The low bits count the calls currently inside the slot. A handle is the generation shifted up, OR'd with index plus one, so zero is never valid. Generations stop below 2^31 to keep handles positive, and a slot whose generations are used up is simply never put back on the free list.

Entering a handle is a `fetch_add` on the count, followed by a check of generation and flags. Leaving decrements the count. If the decrement brings a retired slot's count to zero, that caller sets taken by CAS and runs `Finish`. `Finish` calls `Fina`, swallowing a throw because the object reports through its sink, then clears the slot under the mutex and bumps the generation. So `Retire` only marks the slot and records whether to finalize, and the close happens when the last call leaves. That includes `Retire`'s own call, which keeps the count above zero while it writes `finalize`. A second `Retire` sees the retired bit already set and returns false.

I rejected a reader-writer lock or keeping the mutex. The accessors run per value, and a lock there is exactly the cost I want gone. Chunked slot storage lets `SlotAt` load a chunk pointer with acquire and never move slots. Add publishes by clearing the free bit with acq_rel after writing the objects, so a lookup that sees the slot in use also sees the objects. I also query `IFieldTable` once at add time, outside the lock because it calls into the object. Field access can then borrow uncounted pointers while a call holds the slot.

Edge cases I need to cover:
- A handle with a zero low half, generation zero, or an out-of-range index is rejected before touching a slot.
- A stale generation enters, fails the check, and leaves again through the `Call` destructor.
- A slot that is free or retired but still counted is rejected the same way.
- When the table is full, `Add` returns 0, so `EngineInit` must check for that and return `RYN_E_NOTHING` instead of writing a zero handle.
- `Clear` mutes host callbacks first, since the registrants may be gone at unload, and then retires every live slot as engine, falling back to config.

The header needs `Slot`, `Call`, `Kind`, the chunk array, free list, `used_` and `live_`. `Count` and `Remove` go away, so their callers probably need a look. `EngineFina` becomes a single `Retire`. The exports should move to `EnterEngine`/`HandleCall` so a call stays inside the slot while it runs.

Tests should pin down the following:
- A handle used after `EngineFina` resolves to nothing, even once its slot is reused by a new engine.
- `Fina` waits for an in-flight call and runs exactly once.
- A second `EngineFina` is a no-op.
- A throwing `Fina` still frees the slot.
- Handles are positive and nonzero.
- `Clear` finalizes whatever is still open.